When I move or delete the picture on screen, any companion files that go with it stay behind in the folder, for example a sidecar that shares its base name. Today they have to be found and handled one by one. Every move also goes through the save dialog, even when the chosen folder is ready and the name is free there. I want options that let companions go along with the file, and let a move to a registered or recent folder happen at once. Undo should bring the companions back together with the file.

Right now MoveShownFile in the main window works out the popup point and a stillShown check, then calls filing_->MoveShownFile with only those and the shown file. DeleteShownFile calls folder_->DeleteShownFile with the shown file and the ready check, and records the single recycled path, size and time. Neither reads the option flags, so the user settings cannot reach the filing code. I now read options_->Flags() here. From them I build a Filing::MoveManner that carries kOptionMoveWithoutDialog and kOptionCompanionsAlong. I also pass a letGo callback that makes folder_ release the file by its bare name before the move.

The decode ahead is the delicate part. It reads the folder's files by bare names, so it relies on the current directory. The save dialog changes that directory to whatever folder it shows. For that reason the manner's beforeDialog calls folder_->StopDecoding(). Stopping the decoding only at that point, and not for every move, keeps the no-dialog path fast. After a move succeeds, the companions that went with the file are still listed in the folder. If the next step picked one of them from a picture decoded ahead, it would show a file that is gone. So I collect the bare names from move->companions and call folder_->DropLeftEntries before RecordMove and before the next picture is looked for.

For a delete I pass withCompanions into DeleteShownFile. Each recycled companion is recorded only if its path no longer exists, so a companion that did not actually reach the bin never gets an undo record. Filing::RecordDelete gains a companions list to match. Tests should pin down a few cases. With the option on, a move carries the companions and leaves none of them in the list. A dialog move stops decoding first. An undo of a delete restores the companions that the bin still holds. An undo of a move refuses the whole group when any companion's old place is taken.